The subset feature speaks of its input in two ways. The instances to keep are held in a "specification" type, made by a "specification" parser and passed around as "specification". Yet the function that applies it is SelectSubsetRows, and the tests already group their cases as selection cases. Readers have to map one word onto the other, and the comments, parameter names and a frame test title repeat the split. I want one vocabulary for this concept across the header, implementation, window code and tests. Behaviour and user-facing text should stay exactly as they are.

Today the header declares a struct holding three things: a mode that is list, open or closed, the parsed ranges, and the rejected items. ParseSubsetSpecification fills it from text. "open" and "closed" are matched exactly. Anything else is split on ';', and each non-empty item becomes a SubsetRange or a rejected string. SelectSubsetRows drops the instance rows for which Keeps is false. GenerateSubset loads the set file, reports each rejected item, cuts the table and saves the result. Everything that flows through these steps is called a specification, but the step that acts on it is called a selection.

The cause is only naming. There is no defect in the logic. I could align the other way and rename SelectSubsetRows to fit "specification". But "select" is the verb already used for the operation, and the test struct is already SelectionCase. "Selection" is also shorter and says what the value is: a choice of instances. So I rename the struct, the parser and every parameter and local that carries the value to the selection form. The Mode enumerators (list, open, closed) and the Keeps member keep their names, because they already read correctly.

Nothing here should change behaviour. The parsing of "open" and "closed", the handling of empty items, the ranges kept unexpanded, and the overflow-safe matching near 2147483647 all stay untouched. The "is not valid" message about rejected items keeps its wording. The GUI dialog still shows the title "Specify instances on subset". That is user-facing wording describing the act of specifying, and I leave it alone so nothing visible to users shifts.

The rename has to reach every place that uses the type or names the concept. The header needs its declarations and its comments updated. In the window code, the OnSubset text-entry dialog variable and the std::string passed to GenerateSubset get the new names. In the subset tests, the KeptIds helper and the parameterised, whole-range and keyword tests all construct or inspect the struct. The frame test's name and comment mention specifications, so I rename LongPathsAndSpecificationsAreHeldWhole to match. Anything else in the project that includes this header probably needs a search for the old identifiers too.

No new test is needed, since the behaviour is the same. The existing suite pins it down once renamed. That covers list parsing with rejected items, the whole 32-bit range with steps, the open and closed bound comparisons, and the frame test feeding a long list of items (built until it passes 1100 characters) through the dialog. The check that matters is that the project builds with no leftover old names and all of these still pass.